The X11 "normal road" test against a real TFTP server starts tftpd-hpa by hand and goes straight on to launch the program. Nothing checks that the server is listening first, so the program's upload can arrive before the server is ready and the test fails at random. Teardown also waits without limit for the server to exit. The tests and benchmarks already share a helper that waits for the server to listen, but it only binds 127.0.0.1 on a free port, while this test needs a chosen loopback address and port 69. The helper should accept that, and this test should use it.

Today the test makes a modem directory under Dir and hands it to the SimModem telnet side, which runs with TftpEnabled false. It then runs /usr/sbin/in.tftpd through posix_spawn, bound to the per-pid 127.78.x.y address on port 69 and serving that directory. The only cleanup is a local struct that sends SIGTERM and waits with waitpid, with no time limit. posix_spawn returns as soon as the child exists, not when its socket is bound, so starting the program right after is a race. The shared TRealTftpServer already solves this: WaitListening polls /proc/net/udp for the bound socket, and the destructor sends SIGTERM and then SIGKILL after a bounded wait. It just hardcodes 127.0.0.1 and FreePort().

Rather than copy that wait into the test, I'll give the constructor an address (defaulting to 127.0.0.1) and a port (0 meaning pick a free one), keep the address in a member, and use it in the tftpd-hpa and atftpd argument lists and in the "did not start listening" message. The existing callers should keep working through the defaults. The tricky part is WaitListening. It compares against the hex text "0100007F", which is the kernel printing the 32-bit address in memory order. For any address I can parse it with inet_pton and print s_addr as %08X, and the same formatting covers 127.0.0.1. If the address does not parse, WaitListening returns false, so Problem() reports it instead of the test hanging.

In the test, the server now has its own fresh directory, so the separate modem directory goes away and SimModem gets Dir. The firmware copy is then read from server.FileInDir("TEPatch.bin"). The server must be built before Start(), and I'll say why in a comment. A missing binary now shows up as a non-empty Problem(), which the helper fills with a hint on how to get it. The test should still check that Problem() is empty before starting, and that the received file matches the firmware byte for byte.